The tests cap the process's file size in two places to make writes fail: the full-file-system helper and the failed-write document test. Each copy saves the old limit and the SIGXFSZ handler by hand and restores them itself. This should be shared and restored automatically, so that no test can leave a tiny limit behind.

FullFileSystem::Fill works like this when it cannot mount. It reads RLIMIT_FSIZE into m_SavedLimit, sets SIGXFSZ to ignore and keeps the old handler in m_SavedXfszHandler, then lowers rlim_cur to LargestFileSize(). Free undoes all of that when m_bLimited is set. failedWriteKeepsOldFile repeats the same steps with a 64-byte cap. Restoring is separate from setting in both places, and in the test an early return between the two would leave the cap in force. I'll move this into a FileSizeLimit object that saves the limit and handler when it is built and puts them back when it is destroyed, with IsSet() to report whether setrlimit succeeded. The header then holds a std::unique_ptr<FileSizeLimit> in place of three members, and it no longer needs sys/resource.h.

Fill can be called twice in a row. So I reset the old limit before making the new one. That way the new one saves the original limit, not the capped one. Free just resets the pointer. The document test puts the limit in a block so that it is lifted before the QCOMPARE checks. Tests should confirm that the limit and handler are back after Free and after the scope ends, including after a second Fill.